Assigning one antialiased-text effect to another, or setting one of its parts (shadow, gradual fill, texture), should raise OnChanged only when the result would look different, and then only once. Copying values that change nothing visible, such as new values for a part that stays switched off, should be silent. Every OnChanged can lead to a repaint, so notifications for changes that do not show only cost work. All values must still be copied either way.

I still need to check how TAAEffect::Assign and the SetShadow, SetGradual and SetTexture setters notify today. Probably they fire OnChanged without comparing old and new values, or once per part. The rule I want: a part that is disabled both before and after takes its new values silently. Switching a part on or off notifies. Any difference in an enabled part notifies. The effect's own values, such as alpha and outline, are compared as a group, so several of them changing together raise a single notification. The values must still be copied even when nothing is raised, because a later enable has to show them. So the test checks that the shadow's OffsetY of -7 arrives while the count stays 0.

The texture holds a picture, and comparing pictures is awkward and costly. So I do not compare textures. Assigning a texture that is enabled now, or was enabled before, always notifies, even when it is the same texture twice. Assigning a disabled texture over a disabled one stays silent, like the other parts.

The test pins down each case in turn with a counter on OnChanged:
- an identical Assign raises nothing;
- changes to disabled parts raise nothing;
- enabling the shadow raises one notification, and repeating the same SetShadow raises none;
- disabling the gradual raises one;
- two own-value changes in one Assign raise exactly one;
- two identical enabled-texture sets raise two.